In the form designer, undo and redo are unreliable. Undoing a delete does not put a control back where it was in the component order. The stretch frame can stay stuck at stale bounds after geometry or property changes. A control leaving the panel can stay selected or remain the inspected target. Each edit should undo and redo exactly, with the frame and the selection kept consistent.

Today a single command class, SurfaceCommand, is the surface's only friend. Every undoable action goes through that one generic shape. The surface also keeps m_lastEvent, m_lastEventTime and m_lastEventType, probably to spot an event it has already handled in its event filter. That pointer-and-timestamp check is fragile, since a freed event's address can be reused. Before touching it I still need to confirm what it guards against. I am splitting the work into four commands, each with its own undo state: BrickPresenceCommand for add and remove, GeometryCommand, ZOrderCommand and SetPropertyCommand. Each needs friend access to private helpers, so I am making them friends. For presence, undo has to restore the control at its old index. That needs the designer's new InsertComponent, which clamps the index, rather than AddComponent, which only appends.

I am adding several hooks. AfterPropertyWrite runs after a property command writes. RealignHandle refits the frame when a control's bounds change under it. UpdateSelectedGeometry and OnHandleMouseUp turn a finished handle drag into a command. ForgetWidget drops a control from the selection and from the inspector target before it leaves the panel, so no dangling target remains. QWidget becomes a full include, probably because inline code now needs the complete type. Tests should delete a middle control, undo it and check both its index and its geometry. They should also undo a property change and check the frame's bounds, and check that removing a selected control clears the selection.